The end-frame benchmark's callgrind measurement depends on the names of the functions it is profiling. Today scripts/bench picks out Skelder::xrEndFrame and the simulated runtime's FrameLoop::EndFrame from the callgrind output by name. If either function is renamed, inlined or restructured, the grep silently finds nothing, or finds the wrong symbol, and the per-frame instruction counts are lost. The benchmark should expose stable, benchmark-owned entry points for "the plug-in's end frame as the app calls it" and "the runtime's xrEndFrame as the plug-in calls it", so profiles keep working whatever the implementation's internals are named.

Right now the header comment tells anyone running callgrind to grep for xrEndFrame and FrameLoop::EndFrame. RunThrough's end lambda calls Skelder::xrEndFrame directly when plugin is true, and bench.runtimeEndFrame otherwise. So the symbols that get counted are whatever the plug-in and the simulated runtime happen to call their functions. FrameLoop::EndFrame in particular is an internal of the runtime. It is not necessarily the boundary the plug-in crosses, and it may not survive refactoring or may get inlined. The pattern "xrEndFrame" could also match more than one symbol.

I want two wrappers whose names only the benchmark controls, each marked gnu::noinline so each one keeps its own frame in the profile. The first is measured::PluginEndFrame. It just forwards to Skelder::xrEndFrame, and the end lambda calls it on the plugin path. The second is runtime_entry::EndFrame. It has to sit exactly where the plug-in calls into the runtime, so I install it through the runtime's function table. I read the current xrEndFrame pointer with runtime.Function, save it, and register my wrapper with AddFunction under the same name. The wrapper forwards to the saved pointer. I could instead wrap bench.runtimeEndFrame. That would only cover the non-plugin path and would miss the plug-in's own call into the runtime, so interposing in the table is the better fit.

Ordering matters. The install must happen before world.Load(), because the plug-in probably resolves xrEndFrame through the runtime while loading, and a later swap would not be seen. So I call Install in the Bench constructor ahead of Load. The wrapper uses the XRAPI_CALL convention so it matches PFN_xrEndFrame. I should check that AddFunction overrides an existing entry rather than rejecting a duplicate or keeping the first one. If it does not, the wrapper never runs and the count for runtime_entry::EndFrame is zero. The non-plugin path gets its pointer separately through bench.runtimeEndFrame. Whether that also routes through the wrapper depends on how it is obtained, and it probably does not matter for the counts.

scripts/bench has to change to grep for PluginEndFrame and runtime_entry::EndFrame, and the header comment should say the same. To verify, I run the iterations benchmark under callgrind and check two things: both symbols appear, and the runtime_entry::EndFrame inclusive count is nonzero and below that of PluginEndFrame. The added forwarding cost per call is negligible.